Grid cell lookups misbehave when a coordinate is not a number. A NaN position, or a walk along a nearly vertical line, can produce an undefined cell index instead of a valid one. Every lookup should land on a real cell so that cell walks stay well-defined.

In SegmentGrid, column and row floor the offset divided by cell_ and pass the result through std::clamp into [0, n-1]. When x or y is NaN, the floored value is NaN. Every comparison inside clamp is false, so the NaN passes through unchanged, and casting it to int32_t is undefined. So clamping alone does not protect the cast. I add an explicit isnan check that returns 0, the first cell. For infinities the clamp already works, since floor keeps them infinite and clamp pins them to an end. Segments inserted into the grid are finite, so mapping NaN to cell 0 only affects queries, which is acceptable.

The same problem feeds in from walkCells. When dx is tiny but non-zero, ya and yb can become infinite or NaN. I guard that clamp so non-finite values leave y0 and y1 at their full-height defaults; I probably need to confirm that this is what they hold there. A test should call column and row with NaN and with ±infinity and expect indices in range. It should also walk a nearly vertical segment and check that it visits every row.